The test helpers that read the plug-in's saved project and then copy its Section assume the state is always a JSON object with a sections array. When the state is not JSON, or a Section is missing, the test program can crash or behave oddly instead of reporting a test failure. These helpers should record a clear failure with the project in the message, and the test run should carry on.

Right now projectObjectOf hands the plug-in state straight to juce::JSON::parse and only checks that the result has a dynamic object. withSections then clones the project and takes copy["sections"][0] with no checks. The caller goes on to change the result as an object, so a project with no sections, or a state that is not an object at all, hits code that assumes object members. That fails the test program rather than the test. The rest of the suite is moving to a shared support header, OutsideJson.h, that has parseOutsideJson and jsonAt for reading JSON from outside the test. I include it here and use it too, so this file treats foreign JSON the same way as the bridge and telemetry tests.

In withSections I look the first Section up with jsonAt. If either the copy or that Section has no dynamic object, I call ADD_FAILURE with the project serialised. I still return an object: the copy if it is one, otherwise a fresh DynamicObject. That way the caller's later edits make the test fail without crashing the program. I chose a recorded failure over ASSERT because the function returns a value. The comments need updating to say "first Section" and to describe what happens when a project has none. A useful test would feed in a state with no sections, or one that is not JSON, and check that exactly one failure is reported.